Polygon normals are computed separately in the primitive assembler, the normal generator and SoPolygon, each with its own precision. For small faces far from the origin, or at very large or tiny scales, the results are inaccurate or fail outright, and they can depend on which corner comes first. All three should give one consistent, accurate unit normal.

The local newellNormal here sums Newell's products in float on the raw coordinates, using sums like a[2] + b[2] and differences like a[1] - b[1]. For a face a tenth of a unit wide sitting at 1e5, the differences lose most of their digits. At a scale of 1e20 the products overflow, and at 1e-20 they underflow to nothing. The result also shifts depending on the starting vertex. It returns the raw, unnormalized sum. The normal generator and SoPolygon have their own copies, the normal generator's also in float and SoPolygon's in double, so the fix belongs in one shared SbPolygonNormal accumulator that all three feed with points and read back through getUnit().

One difference: this function now returns a unit vector instead of the raw sum. The convexity check only compares turn directions against the normal, so that should be fine. I still need to check whether any caller here relies on the magnitude, for example as an area or as a zero test. A collinear polygon gives a zero vector, and NaN coordinates give NaN. The test should compare random triangles against a double-precision cross product at several offsets and scales, for every choice of first corner, and also pin down the flat and NaN cases.